Updating an installed edition's module file currently replaces whatever sits at the module's path with a fresh regular file at mode 0755. If the module path is a symbolic link, the link is broken instead of its target being updated. The old file's mode and owner are lost. A module file the user is not meant to write is overwritten anyway whenever its folder is writable. Updating should behave like rewriting the user's own file: follow the link, keep the mode (and owner where possible), refuse files that may not be written, and still never leave a half-written module behind.

Today the form has its own `ReplaceFile`. It makes a temporary file beside the destination with `mkstemp` and copies the source into it with a read/write loop. It then forces mode 0755, fsyncs, and renames the file over the destination, unlinking the temporary on any failure. The rename is the right idea, because a host program holding the old module keeps its copy and a failed copy leaves the old file in place. But the rename acts on the destination path itself. A symbolic link there is replaced by a regular file, and the mode is always 0755 whatever the old file had. Ownership becomes the updater's. Whether the old file was writable never matters, only whether its folder is.

I would rather not grow this local routine into something that resolves links, copies modes, tries to chown, and checks write permission. The project needs the same kind of file replacement elsewhere; the registry writer is probably one place. So I'll use the shared platform file helpers: `platform::ReplaceFile` with the `kUserFile` rule, and `platform::ReadFileNoFollow` to read the extracted module. The form's new `CopyFileOver` just reads the source and hands its bytes to the replacer. It throws a `runtime_error` carrying `platform::ErrnoText` of the reported code, so `Aktualizuj` keeps catching `std::exception` per row as it does now. Reading the whole module into memory is acceptable, because it already sits in memory as a resource when it is extracted.

The cases to keep in mind are these. A destination that is a link gets its target replaced, not the link. An existing module keeps its mode, and its owner where the updater is allowed to set it. A module that may not be written is refused with an error, not silently replaced. A module that does not exist yet is created with mode 0666, which probably means the umask decides its final mode, as it would for any new file; that differs from today's fixed 0755. A failure part-way must still leave the old module untouched and no temporary file lying beside it.

`ExtractModuleToTemp` should use the same writer, so the resource goes through one code path. The file there is new, in a private folder we just made with `mkdtemp`, so I pass mode 0700 as before. Today the function distinguishes failing to create the file from failing to write it ("Nie można utworzyć pliku" and "Nie można zapisać pliku"). The error the replacer reports should say which step failed, so I can keep both messages. On failure I only remove the folder, trusting the replacer to have cleaned up its own temporary file. That needs a look when I write it.

The hand-rolled TMPDIR/"/tmp" choice becomes `platform::TemporaryFolder()`. I append "renvold-XXXXXX" directly, so that helper must return the folder with a trailing slash, as `AddTrailingBackslash` gave before; I'll check that. The local `FolderOf` duplicates a platform one, so `DestFile` and `ScanRegistryRoot` use `platform::FolderOf`. Then `WriteAll`, the local `ReplaceFile`, and the `fcntl`, `cerrno` and `cstring` includes go. `utility` and `vector` get included explicitly.

Tests should pin down the following. An update through a symlink leaves the link in place and changes its target. A module at, say, 0644 stays 0644. A read-only module is refused, keeping its old contents. The module's folder holds no leftover temporary files after both success and failure; the test support's folder listing and mode helpers probably fit this. The extracted temporary module should have mode 0700.